Loading a design file whose margin line holds a very long coordinate array is slow, because every point is parsed one after another on a single core while the other cores sit idle. Large scans should load noticeably faster on multi-core machines. The resulting list of points, its order and the errors reported for bad input must stay exactly as they are today.

Today read_margin_line_coordinates hands the array to read_list_into with read_vec3, so every point is parsed in turn on one thread. The slow part is the number parsing, and a long array is mostly points of one plain shape. That kind of text can be scanned ahead of the sequential reader, in stretches, one stretch per core. I wrap the whole document text (reader.text()) in a PointsAhead that parses with read_usual_vec3. Inside read_sequence, the first element records where the array starts, and every element, the first included, asks ahead.at(array_start, position) whether a finished stretch begins exactly there. If one does, I append that whole stretch at once, after making room with reserve_growing_list and room_for. Then I rewind the reader to the stretch's end. If none does, I fall back to read_vec3 and append_to_growing_list. Unusual or malformed points therefore still take the old path and produce the old errors.

I would rather not parse the whole array in parallel up front. That would bring back the need to find element boundaries and report errors, which the plain reader already handles. Here it stays in charge of the separators, the end of the array and any failures.

A test should compare the points against a sequential read for arrays shorter and longer than a stretch. It should also cover an odd point in the middle of a stretch, and check that a malformed point deep inside a long array gives the same error as before.